The audio tool can time a single line, but it has no way to exercise a project whose lines sit in many different rooms. Reverb memory is now meant to stay bounded while every room's response remains cached, and the cache is meant to be readable while a build is still running. Neither can be checked from the command line at a realistic scale. I want a mode that processes a given number of copies of one input on a few threads, spread over a given number of room sizes, and reports how many rooms ended up cached.

Today the tool has three modes. One writes an engine-style input, one runs `process_line` on a single file the way `BM_ProcessLine3s24k` does, and one writes the dry signal and the impulse response for comparing `Reverb::apply`. All of them use one cast and therefore one room. That fits a benchmark, but it says nothing about a project where each line sets its own `room_size`. That case is what the spectrum budget in the reverb is now meant to bound, and it is also what the new `cache_size` is meant to report without waiting on a build in progress. To watch memory or check the cache count on a real workload, I need a driver that creates many rooms and uses them from more than one thread.

The new mode is `rooms IN.wav OUT_DIR LINES ROOMS [THREADS]`, with threads defaulting to 2. I build `LINES` copies of `bench::line_cast()` and give each one a `room_size` of `(i % ROOMS) / (ROOMS - 1)`, which spreads the rooms evenly from 0 to 1. When ROOMS is 1 or less I skip setting the parameter, so there is no division by zero and the cast keeps its own default. Every line's acoustics come from `line_acoustics`, and they all go through `prebuild_impulse_responses` first, as a project run would. If that fails, I print its one-line error and return 1.

After that, the workers take line indices from an atomic counter until it passes LINES. I chose a shared counter over fixed slices so that a slow room does not leave one thread idle. Each worker writes to its own `out_<t>.wav` and overwrites it every line. That is fine, because what I care about is the processing and memory, not the output files. It also keeps two threads from ever writing the same path. A failed line prints its error and sets an atomic flag, and the remaining lines still run. Once every thread has joined, I print `processor.reverb().cache_size()` and exit with 1 if any line failed. The output directory is created up front.

Argument parsing reuses `times(n)` for the integers, like the other modes do. I still need to check what `times` does with bad or zero input. A LINES of zero just does nothing, and a THREADS of zero would mean no workers and only the cache count. The usage string also needs the new mode. The tool needs `<atomic>` and `<thread>`.

This is a tool, not a test, so the checks that pin behaviour down belong in the reverb tests. One test already holds a build open through a log subscriber and confirms that `cache_size` answers 1 without waiting, then 2 once the build finishes. Another processes 120 rooms and expects resident memory to grow by less than 150 MB, even though keeping every transform would cost about 240 MB. The tool is the manual counterpart to those tests: with many lines and rooms, the cached count should equal the number of rooms, and memory should level off.